Several source lines in the companion-tools code run past the project's line-length limit. The offenders are two entries in the tools table, and the message built when a tool can't be found. The same is true across other files. The code should be brought in line with the project's usual formatting, so that the formatter's check passes and diffs stay readable, without changing behaviour.

In CompanionTools, the VolumeControl and SoundRecorder entries are each written on one line with their home-page URL. That pushes them over the column limit the rest of the code keeps to. In LaunchTool, the call to ask.Plain joins the "componentnotfound" and "pleaseinstall" messages on a single line, and that line is too long as well. Related files need the same kind of cleanup: one-line function bodies expanded, long conditions and initialiser lists wrapped, and an include order fixed. So this is probably one formatter pass over the tree, not hand edits.

I'll wrap only the lines that overflow, at the points the formatter would choose. The URL moves onto its own continuation line, aligned under the table entry. The Plain argument breaks after a '+', with the next operand aligned to the open paren. Shortening the strings or pulling the URLs into named constants would also fix the length, but it would change more than layout. A reformat should leave behaviour identical. No test is needed beyond the existing build and a formatter check coming out clean. A useful check is that the table contents, the message text and the URL opened are unchanged.